The graphics test fixture cannot see "slight" errors: when skipping of slight errors is switched on globally, drawing problems such as bad atlas coordinates pass silently, so tests cannot assert on them. Tests in this fixture should always see slight errors while they run, and the global setting should come back unchanged afterwards. Tests also need an easy way to build an atlas texture whose pixels show which texel was sampled.

Right now SetUp only configures the screen size on GxGraphics::GetConfig(), and TearDown clears the crammed image set factory, releases global fonts and the target. Neither one touches the slight-error skip flag, so whatever GxGetSkipSlightError returns globally decides whether these tests observe such errors. I want to save the current value in a member, force it to false in SetUp, and put the saved value back in TearDown before FileTest::TearDown. Saving and restoring, rather than just forcing false, keeps other fixtures from depending on the order in which tests run. The header base/GxLog.h is probably where those accessors are declared, so I include it. The member skip_ defaults to false.

For sampling tests I also add a helper that returns a w×h ARGB vector. Each pixel is opaque with blue 0x40, red 4x and green 8y, so a rendered pixel shows which texel it came from. The red channel wraps silently once x reaches 64, and green spills into red once y reaches 32, so atlases must stay within those limits. Tests should check that a sample from a known texel gives the expected red and green, and that slight errors raised during drawing are visible.